Two places in the page detector each carry their own check for whether a quad side runs along one border of the picture. One allows a fixed distance from the border; the other allows a share of the picture's width and height. The logic is the same, so the two copies can drift apart. The test should live in one shared geometry helper that both places use, and each should keep its own tolerance.

In this file a local `AlongBorder` takes a page and a side index. It calls a side along a border when both of the side's corners lie within `kOnBorder` of the same edge: x near 0, x near `copy.gradient.cols`, y near 0, or y near `copy.gradient.rows`. `SidesAlongBorder` in another file does the same comparison, but its reach is `kNearBorder` times the width or height, so x and y get different tolerances. I want one function, `AlongOneBorder`, in the quad geometry module. It takes two points, the picture size and a per-axis reach as a `Vec`. With a per-axis reach, the proportional caller passes `{kNearBorder * width, kNearBorder * height}` and `Support` passes `{kOnBorder, kOnBorder}`.

A helper that takes only the corner pair is better than one that takes a `Page` and an index, because `SidesAlongBorder` works on a plain vector of corners. In `Support` I call it inline with `page.corners[i]` and the next corner, then drop the local function, and its comment moves to the call. The comparisons stay `<=` on absolute distance, so a corner exactly at the reach still counts. The other file needs the new header included. A test should check each of the four borders, each axis's reach on its own, and that a side whose corners are near different borders, for example across a corner of the picture, is not counted.